The simulator always fetches firmware lists from the production firmware server. There is no way to point it at a local or test server when launching it. It should accept a server address from its environment, the same way it already takes the settings root, so firmware fetching can be exercised without the real server.

At startup, `SimulatorApp::initialise` reads a few environment variables. `TESK_SETTINGS_ROOT` redirects the settings folder through `Settings::setRootFolderForTesting`, and `TESK_SIM_NO_DEVICE` controls whether `SimulatedHardware` starts with a device attached. The firmware catalogue code resolves its list address from the base address that `vorla::FirmwareServer` provides, and that falls back to the production URL unless a testing override is set. The simulator sets no override, so its firmware lookups always go to production.

I'll follow the existing pattern. If a `TESK_FIRMWARE_SERVER` variable is non-empty, I pass it as a `juce::URL` to `FirmwareServer::setBaseAddressForTesting` before the hardware is created. That way anything constructed afterwards sees the override. If the variable is empty or unset, nothing is called and the production address stays in effect. I'm not adding a command-line flag, because the other test hooks here already come from the environment. A check worth making: launch with the variable pointing at a loopback server and confirm the firmware list request reaches it.